Before every setup run the install-finished mark is cleared, so that a failed or interrupted run is not mistaken for a success. The catch is that when the run does fail, an earlier working installation is left with no mark, and afterwards it looks as though it was never installed. Whatever mark was there before the run should come back when the run is judged failed, with its original type and data. If there was no mark, nothing should be created.

Today ClearInstallFinishedMark deletes the InstallFinished value under the product's CurrentUser key. If it cannot delete the value, it overwrites it with 0. It returns true once the mark no longer reads as finished, and nothing of the old value is kept. Clearing first is right, because otherwise a failed run could be read as a success. The side effect is that a failed run also erases a good mark from an earlier install.

My plan is to give ClearInstallFinishedMark an optional out-parameter, a std::optional<RegistryValue>*, that defaults to nullptr so existing callers still compile. It receives the raw value that was found, type and data, or nullopt when there was no value. I'll add RestoreInstallFinishedMark to write that value back exactly, and to do nothing when the optional is empty. I'm deliberately not storing a bool "was finished" and rewriting a DWORD 1. Anything that reads the mark differently, or inspects the type, should see exactly what was there before. So a QWORD or REG_SZ value has to come back as itself. That includes a REG_SZ "1", which ReadInstallFinishedMark does not treat as finished. The setup flow that judges a run failed still needs a look, so the restore is called on that path only.

The test needs to pin down several things. For each type (DWORD 1, QWORD 1, and a string "1"), I clear the mark, capture the previous value, and then write a DWORD 0 to mimic what a failed run leaves behind. After restoring, ReadInstallFinishedMark should give the expected answer. Querying the value directly through the 32-bit view should return the original type and bytes. Separately, when there was no mark at all, clearing should report nullopt, restore should succeed, and the product key under Software must not exist afterwards.